The comments that mark the stages of the tour in RunTour are written as bare numbers followed by a period ("// 1. The window as it opens."). Read on their own, they look like numbered list items or stray numbering rather than markers for steps of a walkthrough. The step comments should say plainly that they are steps, in a form that is the same for every step, so the tour reads clearly. Behaviour must not change.

RunTour drives the program window through a fixed sequence. It takes a picture of the opened window, presses 按钮1 to search, clicks the first row of 超级列表框1, presses 按钮2 twice to download, waits with WaitForDownloads, and finally reads the saved file back. Each stage is introduced by a comment of the form "// N. Sentence." and begins with a capital letter. That numbering is terse. Next to the picture names it can also be confused with them: "01-window.png" through "06-downloads.png" carry their own numbers, and these do not line up with the step numbers. The fifth step, for example, saves "06-downloads.png".

I'll rewrite each of the six markers as "// Step N: ..." and lowercase the first word after the colon, so each step reads as a label followed by a clause. The step numbers and the wording otherwise stay as they are. Renumbering the steps to match the picture files would be a larger edit and not clearly better, because the two count different things: steps count actions and pictures count captured images. Step 5 already contains a colon ("press 下载 again: the same name..."), so it will end up with two. That is slightly awkward, but it stays readable.

This touches comments only. Every call, check and Fail message stays the same, so there is nothing new for a test to pin down. The tour should still build and produce the same pictures and the same result. It is probably worth checking whether other tour functions in the project use the older numbered style and should get the same treatment.